The COM identity tests have grown overlapping, and the suite as a whole repeats itself. The QueryInterface test, a separate test of the dual IDispatch's argument checks, and a loop over every processor that mixes hosted operations with other optional ones all recreate objects to check closely related facts. One test silently skips a processor it cannot query instead of failing. I want each of these properties checked in one place, with no loss of coverage, and the hosted-operation answers pinned for exactly the processors that host no object. Other optional operations belong with each processor's own tests.

Today QueryInterfaceAnswersExactlyItsTableWithOneIdentity builds a fixed array of six IIDs: the class's own dual, IDispatch, the processor IID, IClassFactory, IPersist and IMarshal. It fetches the dual once, walks the array checking the HRESULT and the back-to-IUnknown identity, then fetches IDispatch again to compare it with the dual. After that, a second loop asks for every other class's dual and expects E_NOINTERFACE with the out pointer cleared. The reference-count check counts object, dual and dispatch, so it expects 4 and then 3. DualDispatchChecksItsArguments then creates every class a second time just to call GetTypeInfoCount and GetTypeInfo with bad arguments.

I'd rather fold all of this into a single pass. The asked list becomes a vector: the fixed IIDs, then every class's dual IID, answered only when it is the class's own. This lets the other-dual check run through the same loop. It also means the cleared-out-pointer check, which today covers only the foreign duals, now holds for every refused IID, including IClassFactory, IPersist and IMarshal. To do that I pass a raw void* seeded with 1 and attach it to a ComPtr only on success. IDispatch is fetched up front with As and asserted. When the loop reaches the class's own dual, I compare that pointer with the held IDispatch, which replaces the separate comparison. Each interface obtained inside the loop is released at the end of its iteration. So only object and dispatch hold counts afterwards, and the expectations become 3 after AddRef and 2 after Release. The GetTypeInfoCount and GetTypeInfo argument checks move onto that same dispatch pointer, and the standalone dispatch test goes away. The comment should say that IDispatch checks its arguments before any type information is needed.

OptionalProcessingOperationsGiveTheirFixedAnswers is the other tangle. It loops over all classes, skips non-processors, and silently continues if As to IQXEffectProcessor fails, so a broken processor would pass unnoticed. It also switches on "global" and "local" flags. Non-global processors expect E_NOTIMPL from IsEncodedFormatSupported and ProcessMonitor, and non-local processors expect the fixed hosted answers. I'm narrowing it to what its name should be: the hosted operations of processors that host no object. As I read the flags, those are kContractClasses[0] and [2], the processors other than the local one. I'll list them explicitly and ASSERT that the query succeeds. For each, HostedInitialize, HostedLockForProcess and HostedUnlockForProcess must return S_OK, and HostedProcess must return 1.

Dropping the E_NOTIMPL checks and the local processor's ExpectProcessorDispatchDescribesNothing call from this file is only right if each processor's own tests cover them. I still need to look at those test files to confirm that IsEncodedFormatSupported and ProcessMonitor are pinned for the non-global processors. I also need to confirm the local processor's dispatch description is checked somewhere. If any of that is missing, it has to be added there rather than kept here.

Edge cases: the seeded raw pointer must really be cleared on refusal, not just left alone. If the processor IID is refused for a non-processor class, it must take the same path. The identity check on answered IIDs still goes through IID_IUnknown, and E_POINTER for a null out pointer stays. The file header comment moves from "optional operations" to "hosted operations", and the vector header becomes necessary.

What the tests should pin down afterwards: each class answers exactly its own dual, IDispatch, and the processor IID when it is a processor. Every answer leads back to one IUnknown, and the own dual is the IDispatch pointer. Each refusal returns E_NOINTERFACE with a null out value. The reference counts show one count per held interface. IDispatch returns a count of one type-info, and DISP_E_BADINDEX or E_POINTER on bad arguments. The object-less processors accept every hosted call and process nothing.